Extruding a surface can build a sector that is not sound, and nothing stops it. A large indent can draw the side edges across each other. A turned end surface (shape 1) can reach back through the original surface, or come out bent rather than flat when an indent pulls the side edges in. Extrude types 0, 2 and 3 should refuse such results with a clear message and leave the level as it was, as column, pyramid, switch and stairs now do. A surface that is already out of true should not be blocked. The comments must describe the geometry exactly as it is built.

Today the comment on ExtrudeSurface lists which cases are refused. Type 1 refuses a far corner more than 0.001 outside another surface of S (kExtrudeKeptConcaveText). Every type refuses bad chosen vertices, bad depths and unreachable planes (kExtrudeVerticesText, kExtrudePlaneText). Nothing checks that the new sector of types 0, 2 or 3 is convex, closed and made of flat surfaces facing inwards. With a strong indent the side edges cross. With shape 1 the end surface can fold back through F. Both give a sector the engine cannot use, and the user is not told.

The shape 1 description also breaks down with an indent. It says each far corner slides along its side edge until it is as far from M as its V(i) is. That works only while the side edges are parallel. Once an indent draws them towards the centroid, or chosen corners with the indent towards the centroid make them run towards one apex above the centroid, equal distances from M no longer put the far corners in one plane. So I am redefining shape 1 as a plane: the mirror image of F's plane about a plane square to the sweep (-n leaned by the angles), through the far corner farthest from F's centroid. Each far corner slides to that plane. With parallel edges this gives the old V(i)-from-M result, so nothing changes there. With drawn-in edges the end surface turns only as the lean turns it and stays flat. I am also writing down the chosen-corner case: the side edges run towards the apex and end in the plane the chosen depths and angles give, drawn in within it as the indent draws in a parallel plane.

For the refusal itself, I could write special tests for crossing edges and folded end surfaces. That would miss cases and copy logic that other builders already share. Column, pyramid, switch and stairs all refuse through the soundness code in geometry/SectorSoundness.h (CSoundnessCheck), each with its own "does not fit the shape" message. For extrude I will run FacesMakeASoundSector on the faces of the new sector and refuse with a new kExtrudeShapeText. Its text names both failures the user can fix by changing values: the new sector would not be convex, or one of its surfaces would not be flat. Type 1 keeps its own kExtrudeKeptConcaveText check, because there the question is whether S stays convex, not whether a new sector is sound.

There is one edge case. If F is not flat to begin with, the new sector inherits that and would always fail. That would make a surface impossible to extrude only because it was already out of true. So the check applies only when F itself is flat, in the spirit of the pyramid's "a sector out of true before is not held against it". For type 2 the check has to come after the cut and the link, and a refusal must take the cut back the way kExtrudeNoOppositeText already does, so the level stands as it was.

Other code needs attention too. The stairs and switch builders call extrusion as a step, and now report kStairsShapeText and kSwitchShapeText. I need to confirm that an extrude refusal from the new check rolls back cleanly inside them. The doc comment's refusal list also has to name the new case, in order and with its message.

Tests should cover these cases. An indent large enough to cross the side edges on type 0 and type 3 is refused with kExtrudeShapeText, and the level and selection are unchanged. Shape 1 with an indent towards the centroid gives a flat end surface that is accepted. Shape 1 without an indent still puts each far corner V(i) from M. A turned end surface reaching back through F is refused. A non-flat F is not refused by this check. Type 1 still reports kExtrudeKeptConcaveText. A type 2 refusal leaves no cut behind.